Writing the amounts of a long file is slow, because every number goes through a std::string, and the library's std::to_chars does extra work on every call. Code that builds output in its own buffer needs a way to write a number's text straight into that buffer. The text must stay exactly what TextNumar gives.

Today the header offers only two ways to get a number's text. TextNumar returns a fresh std::string, and AdaugaTextNumar appends to a std::string. A caller writing into its own char buffer, such as an output routine for long files, still has to go through a string. The implementation also leans on std::to_chars, and this library's version rebuilds its digit table on every call.

I'll declare a function that writes the text at a char pointer and returns the end, beside a constant that gives the room the caller must reserve. The longest text is something like "-1.23456789012345e-308". I set 32, which leaves slack, and the header needs <cstddef> for std::size_t. In the source file, a digit writer that reads pairs from a static table replaces the to_chars work. AdaugaTextNumar and TextNumar probably route through the new function, so all three stay identical. Tests should compare the output of the new function against TextNumar for negative numbers, zero, whole numbers, values with many decimals, extreme exponents and the longest case. They should also check that no output ever reaches the bound.